Closing the serial port right after a transfer discards whatever is still in the driver's output queue, so the last bytes of an image can be lost and never reach the board. Queued output should be allowed to go out before the close. A line that is truly stuck must still not hang the close.

Today StopWriter purges the transmit queue every time the port closes, whether or not the operator asked to abort. The final packet may still be in the driver's queue at that moment, so it gets thrown away. I want to purge only when output was meant to be discarded, and otherwise wait for the queue to empty. That wait cannot be open-ended. If I left it to the system, closing the port could block for the system's own limit, which is 30 s on Linux. So the limit should come from the bytes still queued: the time they take at the line's baud rate, rounded up and counting 10 bits per character, plus a fixed margin. The margin covers USB adapter latency and a short XOFF hold.

I'm putting LineTimeMs and kOutputLeaveMarginMs in the shared line-profile header so that both the close path and the device's post-transfer wait use the same figure. A baud of zero has to be treated as 1 so the division never divides by zero. The 64-bit intermediate keeps bytes*10*1000 from overflowing before the result is cast back down. Tests should check that the rounding is up, for example 1 byte at 128000 baud gives 1 ms, and that a zero baud is safe. They should also check that when the queue does not empty within the limit, the close falls back to a purge.